The readability test for every text on every colour scheme switches off text smoothing only on Windows, where it runs under Wine. Everywhere else it depends on the desktop's font set-up drawing no anti-aliasing. On a desktop that smooths text, the colour it reads for a text can be a blended edge pixel rather than the ink, and the test then fails or passes for the wrong reason. The measurement should be made on whole, unsmoothed strokes on every platform. The colour-counting helpers in the test file should also be simpler and do less repeated work.

Today `expectReadable` takes each text's box from the grabbed window and finds its background as the most common pixel. It takes the text's colour as the pixel that stands out most from that background by contrast. It then checks that colour against the scheme or the designed hue. That only works if every stroke is drawn in whole pixels of its colour. The test makes sure of this by setting `QFont::NoAntialias` on every child widget, but only inside `#ifdef Q_OS_WIN`, because under Wine Qt smooths whatever FontSmoothing says. On other platforms the comment above `expectReadable` leans on "the font set-up", meaning the desktop's own settings. So the result depends on the machine running the test.

The fix is to drop the platform guard and apply the per-widget style strategy everywhere. The fonts ask for no anti-aliasing themselves, and Qt honours that on every platform. I keep the Wine remark as the reason it has to be the font and not the desktop setting. I also reword the comment on `expectReadable` so it says the measurement is made where no text is anti-aliased, not where the font set-up happens to draw none. `TextsAreDrawnAsTheDesktopsFontSetUpSays` grabs the window without touching fonts and expects more than two colours in the hint. It belongs to a different fixture from `ColourTest`, so it should not be affected. Still, I want to check that the two fixtures really build separate forms.

While I'm here, I'm changing the colour helpers. `pixelsOf` builds a list of every pixel, `backgroundOf` builds a hash from it, and `expectReadable` walks the full list again. The font set-up test then makes a `QSet` from the list just to count distinct colours. A single histogram from colour to count covers all three uses. The background is the key with the highest count. The distinct-colour count is the hash's size. The search for the most contrasting colour only needs the distinct keys, not every pixel, so it gets cheaper too. One subtlety is ties. With a strict greater-than, the first colour found wins among colours of equal contrast. Iteration order now follows the hash, not the scan order, so a different but equally contrasting colour could be picked. With unsmoothed text that should not matter. The background's tie-breaking already came from hash order before.

In `linesMissing`, the device-pixel rectangle was built through `QPointF` and `QSizeF` and then rounded. `QPoint` and `QSize` multiplied by a `qreal` round each coordinate the same way. So the rectangle can be written in one line with the same meaning.

The edge loop carried a table pairing each `Qt::Edge` with a hand-written name. I'll loop over the edges alone and take the name from `QMetaEnum::fromType<Qt::Edge>()`, which needs `<QMetaEnum>`. This changes the failure text from " top" to " TopEdge" and so on. Anything that compares against those words, rather than only checking for an empty string, would need a look. I also need to confirm that `Qt::Edge` is registered with the meta-object system, or `valueToKey` gives nothing useful.

For testing, the colour test should now behave the same on a smoothing desktop as under Wine. On every scheme it should find each text's designed or scheme colour. The layout tests should still report missing frame lines, now by their enum names.